Several binary-format readers each carry a private copy of the same little-endian 16- and 32-bit decoders, under different names. The Excel BIFF reader has rd16/rd32. The Word font-table code and the Word sprm code have their own copies, and so does the Escher property parser. The copies are identical but maintained separately, so a fix or review in one does not reach the others, and readers of the code must check each one. Every reader should use the project's single shared byte-decoding helpers, with no change in what any record parses to.

In the Excel reader, the anonymous-namespace helpers rd16 and rd32 assemble a value from p[0] through p[3] in little-endian order, with no bounds checks of their own. Many places use them. Excel_readRecordHeader uses them for record type and length. Excel_parseBof uses them for version and type. Excel_readRichString uses them for the character count, the run count, the extension length, the wide characters, and the formatting runs. Excel_parseBoundSheet uses them for the sheet position, and widen uses them when it expands wide text. Every caller already checks length before it reads, so the decoders only reinterpret bytes the caller has proved are present.

The problem is duplication, not wrong behaviour. The same two functions exist as u16/u32 in the Word sprm code, as get16/get32 in the Escher property code, and again as rd16/rd32 in the Word font-table code. The shared header core/stream/bytestream.h provides Bytes_peekU16Le and Bytes_peekU32Le, which are the pointer-based little-endian reads these copies reimplement. I plan to include that header and delete the local copies. Every call then goes through the shared functions, and the other readers get the same treatment in the same change.

I could keep the local names as thin wrappers around the shared functions, which would keep the call sites short. But that keeps a per-file naming scheme that differs across rd16, u16 and get16, and that variety is exactly what I want to remove. Calling Bytes_peekU16Le and Bytes_peekU32Le directly makes the byte order visible at each call site. One line in the rich-string character loop grows too long and needs re-wrapping, which is fine.

On edge cases, the key point is that the shared functions must return exactly what the old code returned. That means the same types: a 16-bit result for the 16-bit read and a 32-bit result for the 32-bit one. It also means no sign extension, since the old 16-bit read combined p[0] and p[1] shifted through int. Some callers depend on those exact widths. Excel_readRichString masks the 32-bit extension length with 0xFFFF. The Escher parser casts the 16-bit value to int16_t for the array element size. The Word code compares a 16-bit value against 0xFFFF. I still need to read bytestream.h to confirm the signatures and that the functions can be used here without extra cost. None of the existing length checks change. Excel_readRichString's size and pos checks stay exactly as they are, because the shared peek functions probably do no bounds checking either.

The other readers need the same edit. The Word sprm and border/tc readers switch from u16, and the Escher property parser switches from get16/get32. The Word font table drops its own rd16/rd32. I should also search the rest of the tree for further private copies, since there may be more, but I will only convert those I confirm.

Tests should pin down unchanged output rather than new behaviour. Record headers should decode to the expected type and length. A BOF with 0x0680 should still yield Excel_errBiff4. A BIFF8 rich string with both the run flag and the extension flag set should still give the right text and runs. BOUNDSHEET should still give the right position. Direct checks on the shared helpers should use high-bit bytes such as 0xFF 0xFF, so that any sign extension would show up in the 16-bit result.